The dialog tests save review screenshots into whatever the current working directory is, so the pictures land in unpredictable places depending on how the tests are launched. All review pictures should go to one predictable place beside the test program, as the detection editor test already does.

Right now the defect entry test saves its grab to QDir::current().filePath("sonar-defect-entry.png"). The settings dialog and sonar window tests do the same. That depends on the working directory of whoever launches the tests. The detection editor test already has a local ReviewPath helper that resolves names against QCoreApplication::applicationDirPath(), which is the right behaviour. It is just not shared.

I could copy that helper into each test file, but that would spread duplicates. Instead I will move it into a shared ReviewImages.h, delete the local definition, and include the header in each test that saves screenshots. In this file that means adding the include and swapping the path expression in the save call. The EXPECT_TRUE on save stays in place, so a directory that cannot be written to still fails the test. The header probably needs the QDir and QCoreApplication includes and should declare the function inline to avoid duplicate symbols. I still need to check any other test files that call QDir::current() for screenshots.